The Hermite benchmarks cover fitting but nothing measures evaluating a series at many abscissae in a single call. We want a benchmark timing Hermite batch evaluation over points both inside and beyond the interval, so regressions in that path show up.

The Hermite benchmark file times BM_HermiteFit at several sizes, but evaluateMany has no benchmark, so its cost is invisible. That call is what Sample, Add and Subtract probably lean on, so its speed matters to users. A benchmark taking the point count and coefficient count from state.range fits the existing style. I set c[j] = 1/(j+1) so the coefficients are nonzero and decaying. The x values spread over [-6, 6) while the interval is [-4, 4], so some points fall outside the interval and whatever handles out-of-range points is timed too. The call uses center 0 and scale 3, and I pass {100000, 1000} in milliseconds.

DoNotOptimize on values keeps the work from being optimized away. The Sonin–Laguerre benchmarks need a matching case over [0, 20] with its own parameters, so both bases get timed the same way. This is a benchmark only and checks no results.